Writing the JSON report for a large table is slow. Every key and every plain string goes through escaping one character at a time, and keys are converted from UTF-16 on each call. Report output should be faster and byte-for-byte the same as today.

Today `JsonWriter::appendEscaped` walks the UTF-16 text one unit at a time. For each unit under 0x80 that is at least 0x20 and is not a quote or backslash, it appends a single char to the `QByteArray`. Most of a report is exactly that kind of text. Keys also pay for this: `key(QStringView)` escapes them, and the `QLatin1StringView` overload first builds a `QString`. Yet every key the report code passes, like "first_byte" or "mnemonic", is a literal written in the source.

I'll make two changes. Inside `appendEscaped` I scan ahead over a run of plain units, resize the output once, and narrow the run into place. I then `continue`, so the existing code still handles quotes, backslashes, control characters and non-ASCII exactly as before. For keys I add a template `key(const char (&)[N])` that calls a private `asciiKey`. That function copies N‑1 bytes without escaping, so it relies on callers passing only clean ASCII literals. Overload resolution should send `u"…"` literals to the `QStringView` overload, but that needs a look. The callers switch to plain literals.

A test should compare the output with today's for strings that mix plain runs with quotes, backslashes, control characters and non-ASCII at the start, the middle and the end. It should also cover an empty string, and check that `asciiKey` emits the same `"name": ` and sets the after-key state as `key` does.